The server has no bounds on what it will wait for or read. An operation call can run for as long as the API takes. Response bodies, fetched descriptions and input lines can be any size. Users need to set these limits through KORVEL_CALL_TIMEOUT, KORVEL_MAX_RESPONSE_BYTES, KORVEL_MAX_DESCRIPTION_BYTES and KORVEL_MAX_LINE_BYTES, with sensible defaults. A call that exceeds the timeout should be cancelled and answered with a timeout error. The process should also shut down in an orderly way instead of ending abruptly with background work still running.

Today main and the two serve functions end through an Exit helper. It flushes the streams and calls std::_Exit, which deliberately skips static destructors. One reason is that StartReconciler allocates an app::Reconciler with new, never frees it, and runs its Loop on a detached thread with an empty stop token, so the loop can never be told to stop. Operation requests go through http::NewCurlClient() with no options, so they have no time or size limit. The server reads standard input and writes standard output directly through server.Serve(std::cin, std::cout). Nothing passes a call timeout to mcp::Server or to the HTTP session recipe.

I need limits that users can configure, and the config side is going in alongside this. It adds max_response_bytes, max_description_bytes, max_line_bytes and call_timeout (default 600 seconds), read from the KORVEL_* variables. This file is where they are wired in. Plumbing them through is a good moment to drop the _Exit escape hatch, because the leaked, unstoppable reconciler was one of the two things that forced it, along with a reader blocked on standard input.

I'll make the reconciler a local in each serve function and run its loop on a std::jthread that passes its stop token to Loop. The jthread is declared after the reconciler, so when the function returns it is stopped and joined first, and then the reconciler and the server it publishes to are destroyed in order. Everything can then return an exit code to main, and the Exit helper and the cstdio and cstdlib includes go away. I keep the first Reconcile synchronous, so start-up still fails with "config: ..." and status 1 before the loop thread exists.

Two threads may still outlive a serve function: the signal watcher, and after an interrupt, a reader blocked on standard input. In the HTTP path the watcher's lambda currently captures the stack HttpServer by reference. I'll make the server a shared_ptr that the lambda copies, so a late signal never touches a dead object. In stdio the reader belongs to the transport, which I build as a shared mcp::StdioTransport with the line limit. I still need to confirm that it and the session keep themselves alive.

For operations, the curl client gets max_body_bytes and a timeout of call_timeout plus 5 seconds. That way the server's call timeout, passed in options to both mcp::Server and SessionRecipe, decides when a call ends, and curl only acts as a backstop. The description fetch keeps specloader::kFetchTimeout and gains max_description_bytes. I'll move its client setup into a NewFetchClients helper that both paths share. In stdio I hand the facade itself to DescriptionDeps rather than fac->backend(). I need to check that DescriptionDeps takes that and publishes equivalently.

A few other pieces have to exist for this to work. HttpClientOptions needs max_body_bytes, mcp::Server needs to accept options, and the transport needs to take a line limit. Reconciler::Loop must actually return promptly when its stop token fires, or the join would hang shutdown; that is worth a look. The help and version output now returns normally, and I should check that the output is still flushed when main returns. For tests, the config parsing cases cover defaults, valid values, and rejected values such as "0", "1k", "+30" and out-of-range timeouts. I'd also pin down a few behaviours elsewhere: Loop exits soon after stop is requested, an over-long input line is answered as unparsable, a body past the limit fails the call, and a call past the timeout yields a timeout error.